The workspace talks back to whoever hosts it through three assignable callbacks: one for statements sent, one for letting messages run, and one for lists that fail to load. Tests capture statements or wrap the message pump by swapping these callbacks out. I want one host interface the workspace reports to, so a front end or test overrides behaviour in one place instead of patching fields.

Today Workspace holds StatementSent, ProcessMessagesHook and ListNotLoaded as std::function members. It also takes a RunMonitor. Send() calls StatementSent with the raw SQL. It then guesses the table by string-parsing "Delete from " or "Insert into ". Tests swap these fields out. The statement-order test assigns StatementSent to collect the SQL. The stop and close tests save ProcessMessages and wrap it, and they must remember to call pump(). I am replacing the monitor with a WorkspaceHost reference. ListNotLoaded goes to host_, and ExecuteStatement takes a RunStatement that already carries Sql, Table and Records. That means TableOfStatement goes away, along with the separate insert path. The run probably invokes the host's StatementSent before it executes, so a dry run still reports statements.

In the tests, a HostedForm subclass overrides StatementSent to add each statement to `sent`, one per line. It also overrides ProcessMessages to call an optional between_records first and then the base pump, so a test can no longer forget the pump. Each test that captures statements now reads form_->sent right after the click. That has to happen before form_.reset() destroys it. The test should pin down that the window and the headless run still send identical statements.